Musical seam judgement trusts only a coarse spectral-level match today. A loop jump that lands in different harmonic material, or inside noise or drums whose band levels happen to agree, can still be called seamless. The wanted outcome is that a jump counts as a musical seam only when the same chords sound on both sides. Noise-only matches should stay soft, and the verdict text should report how alike the tones are.

Right now the musical test compares band spectra over kMusicalSpectrumFrames after start against what would have played after stop, and before each. It uses the closer pair and drops bands 60 dB under the pair's loudest. If the RMS difference is at most kMusicalSpectralDb (4.5 dB), the seam is seamless. Level alone cannot tell one chord from another with a similar envelope. Noise and drums match in level almost everywhere, so a jump within them passes without proving anything. I want a second condition on the same side of the comparison: tonal likeness.

I plan to take the fine spectrum from 100 Hz to 5 kHz at 5.4 Hz bins and smooth each bin over 3 bins. From each bin I subtract its third-octave mean and keep only what rises above it. That leaves the peaks whatever the tilt, and I correlate those residues. A real tilt-removal fit is another option, but a local-mean floor is simpler and ignores tilt. On the test songs, two renditions of one chord land at 0.7 to 1, other chords under 0.5, and noise near 0, so kMusicalTonalLikeness sits at 0.6. A seam is seamless only if both tests hold, and soft otherwise.

SeamFigures needs a tonalLikeness field. SeamVerdict should print it to two decimals next to the spectral dB, in a wider buffer. Edge cases are spectra with no peaks above the local mean (zero variance), which must count as not alike, and short tails where fewer frames exist. Tests should pin three cases: a repeated chord passes, a different chord with similar levels stays soft, and white noise stays soft.